The message monitor and the message log each decide which message categories a filter lets through in a hand-written switch that sits apart from the option tables that drive the menus and settings. Each switch also repeats the list of flags a second time. Adding or renaming a filter means editing several places that nothing keeps in step. In the monitor, the combined out-going ZEL category depends on two filters at once. Each filter's categories should be stated once, beside the menu entry that controls it, so the menu and the filtering cannot drift apart. The visible behaviour should stay the same.

Today `MessageMonitor::Passes` switches on the category. Out-going, ZEL, DGPS, light bar, Dormalyn, non-NMEA and other each map to one `MonitorOptions` flag. `kOutZel` passes only when both `msgMonOutGoingMessages` and `msgMonZelMessages` are on, and anything else returns false. `MessageLog::Logs` does the same for its six log flags, and `AnyCategory` lists those flags a third time. `SetOption` also hard-codes Hide and Big as the options that relayout, even though `MonitorOptionItem` already has a `relayout` field for exactly that. The tables in this header already carry the caption, key and flag for every entry, so they are the natural home for which categories each entry governs.

I'll give `MonitorOptionItem` a category set that defaults to empty, and fill it in for the seven filter rows. Out-going gets `kOutGoing` and `kOutZel`. ZEL gets `kOutZel` and `kZel`. The other five each get their single category. Listing `kOutZel` under both filters should reproduce the old AND: turning either filter off keeps out-going ZEL lines out. Hide and Big keep the empty default, so they filter nothing. The set type, the helper that builds it, and a shared check that walks a table need a home that both the monitor and the log headers can include, so I'll put them in a small category filter header. `Passes` and `Logs` then become one call each over their tables. `AnyCategory` becomes "any entry with categories whose flag is on", and `SetOption` reads `relayout` from the table instead of naming two flags. I prefer a per-entry set over a second lookup table keyed by category because the overlap on `kOutZel` is stated naturally this way, and it stays next to the caption a user sees.

The edge cases are codes outside the known categories. The old switches rejected them through `default`, and the shared check has to keep doing that. The log table's column options, such as tick count and checksum, also carry no categories. They must not count toward `AnyCategory`.

A test should turn each monitor filter off alone and show one line for every code from 0 up to and including `kCount`. Only that filter's own categories, plus the codes from `kShort` up that were never shown, should be kept out. Then it should turn the filter back on before trying the next one. That pins the `kOutZel` overlap and catches any table entry pointing at the wrong category.